Dropping a picture file onto a slot's row currently runs only the Select button's size check: a picture whose size is wrong is refused with an "Incorrect image size" message. Dropped pictures should instead go through the same fit dialog that the Import button opens. The UI tests need a dependable way to act inside such modal dialogs and then confirm or cancel them. Without it, this path cannot be tested.

Once a drop on a row opens the slot's import dialog, the test cannot stop at the drop. The dialog is modal, so the call that opens it blocks until it closes. The test therefore has to arrange beforehand for something to find the dialog and close it. It may also open through a queued handler rather than at once, so a single deferred call is probably not enough. I am adding a helper to the window test fixture header. It is a templated WhenModalShows that starts a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() for a dialog of type D. When it finds one, it runs the caller's function on it, then calls accept() or reject(), and reports through a bool that a dialog was shown. If no dialog appears, it gives up after 1000 tries, roughly five seconds, so a missing dialog shows up as shown == false and not as a hang.

The timer stops and deletes itself later in both outcomes. It is returned as a QPointer so a caller can cancel it safely after it is gone. The drop test then checks both paths. With cancel, the slot stays Empty. With OK, the slot turns On, holds the GIF bytes unchanged, and no toolkit message appears.